The deed-numbering code reads an agent's row from MAESTRO through its own cursor, naming each column by hand as a string. Other places (certificate numbering and several reports) repeat the same lookup with differently cased column names. Agent data should be read one consistent, typed way everywhere, so that next-number floors for protocols A and B are pulled from the right columns and errors are reported the same way as other reads.

Today `nextNumber` opens a `db::Cursor` on MAESTRO with the IMAESTRO index, copies any open or find error into `error`, and calls `find({agent})`. It then reads the floor from MaeEscAno/MaeEscNro for protocol "A" and from MAEESCBANO/MAEESCBNRO for "B". The casing is mixed, and nothing checks those names at compile time. The find result goes into `ownRow`, but the floor is read from the cursor anyway. Certificate numbering and the report readers each carry their own copy of this lookup. I would rather read the agent once through `agent_store::readAgent`, which returns an optional record and takes an error out-parameter, and use its typed fields (`maeEscAno`, `maeEscNro`, `maeEscBAno`, `maeEscBNro`). Patching column strings in each file would keep the duplication.

The floor logic stays as it is. `highest` comes from `highestNumber`, defaulting to 0, and is raised to the floor only when `floorYear == year` and `highest < floorNumber`. Any other protocol leaves the floor at zero. Error handling becomes a single `if (error)` after the read. The case of an agent with no MAESTRO row still needs a look. The new code reads through the optional without checking it, and the comment about stopping on the next agent's row no longer describes how the lookup works. A test should pin down several things: the A floor applies in its year, the B floor uses the B columns, no floor applies in a different year, and a read error comes back as `std::nullopt`.